The rasteriser and blit code, and a few files around it such as the demo launcher, are formatted for a wider line width than we now want. Many signatures, calls and expressions run past 100 columns. Switch statements spread each trivial case over three lines. Include blocks are not in sorted order. This makes side-by-side review and diffs harder to read, and the files look inconsistent with each other. Please bring these files to one consistent style: at most 100 columns, compact one-line short case labels, and sorted includes. Behaviour and generated code must not change at all.

Right now the header that holds the blending and triangle-span helpers has several lines well past 100 columns. Examples are the PackRgb call in PutPixel, the PutPixel call inside PutTexel, the ForEachTriangleSpan signature, and the BlitImage and DrawTransformed declarations. The DispatchBlend switch spends three lines per case, even though each case just calls withBright with one integral_constant and breaks. The standard includes list <utility> before <type_traits>, which is out of alphabetical order. The same patterns show up elsewhere: over-long lines in BlitImage and in the RecordDraw designated initialisers, a verbose switch in DemoLauncherProc, and "kit/draw_simd.h" sorted after "kit/image.h".

The cause is probably a formatter that ran earlier with a wider column limit and default case-label handling. Fixing these spots by hand would only last until the next reformat. I would rather settle the style settings once and then run the formatter over the affected files, so every file agrees and any check we run later stays stable. That means a 100-column limit, short case labels allowed on a single line, and sorted includes. Whether a style file already exists and what it says still needs a look.

This has to be a purely whitespace and ordering change, so the main risk is anything that is not whitespace. Declarations in the header must keep the same parameter lists as their definitions. BlitImage is declared in the header and defined in the blit source file. If both are reflowed, they must end up identical apart from line breaks. Reordering includes is the one change that can alter meaning. The standard headers are independent of each other. Moving "kit/draw_simd.h" ahead of "kit/graphics.h" and "kit/image.h" only works if draw_simd.h includes what it uses, which I should confirm before relying on the new order. The PackRgb and integral_constant lines keep their exact argument order. Only the breaks move.

There are some edge cases in how the formatter wraps. It splits multi-declarator lines, such as the sx2/sy2 and x1/y1 pairs, after the comma, which keeps both declarations under one type. It gives the RecordDraw designated initialisers one field per line. It handles string literals with Japanese text in the launcher, where a byte-based column count may not match the visual width. That is cosmetic, but I should eyeball those lines. Comment text is reflowed only if the formatter is told to, and none needs it here.

The change reaches more than this one header. The blit source, the transformed-draw source with SpanNearest and SpanBilinear, and the demo launcher all get the same treatment. Other files in the tree probably need it too, so the formatter should run across the whole kit and demo sources. A partial run would leave the style inconsistent.

For verification, I want the project to build cleanly and the existing rendering tests to pass unchanged, since pixel output must be identical. Ideally I also confirm that the object code is the same before and after. A formatting check that runs the formatter in dry-run mode over the sources should report nothing after this. It would keep the 100-column limit, the one-line case labels and the include order from drifting again.